The comments in the feature tree table test and its sibling test files have grown wordy. File headers run to several lines, some repeat what the next line of code says, and one cites another test by name that could drift out of date. Reviewers have to wade through prose that restates the tests. The comments should be trimmed to one short line where a header is still useful. Comments that only narrate a lambda or a case table should go. Test behaviour must not change.

Right now the feature tree table test opens with a five-line header. It lists the values behind every enumeration entry and the rows callers read back, and it points to XCamNodeMapTest as where well-formedness is proven. Each TEST also has a comment restating its own name. EnumerationEntriesAndValues has an inner comment describing the value node and Symbolic=Value, and the Of helper's comment spans two lines. None of this adds anything the names EnumerationEntriesAndValues and RowsCallersReadBack don't already say. The XCamNodeMapTest reference is the kind of cross-file pointer that goes stale.

My plan is to cut the header to one line: the table's rows are read directly, and well-formedness is proven by building the tree. That keeps the one non-obvious fact, that the structure is checked elsewhere, without naming the file. The Of comment becomes a single line that keeps both behaviours: "value|value" for one property, and "name=value|name=value" when none is named. The per-test and inner comments go. I don't want to go further and delete every comment. Where a comment carries information the code can't, like Of's output format or the closed-port semantics in the emulator header, I condense it rather than drop it.

The sibling tests and support files get the same treatment. Tuple-legend comments over case arrays and lambda narrations go. Retrieve's format stays, condensed to one line. FinishGrab's note about the drain that answers "incomplete" stays, shortened. Only comments change, so the existing assertions, including the 89 entries count, are all the check I need.